Drawing a surface with the general form (a part, scales, angle, four corner colours and one alpha) uses its own copy of the quad building that sprites and backgrounds already share. The copy repeats the alpha conversion, the per-corner colour masking, the half-pixel shift and the emit. Any fix to one path can silently miss the other, and surfaces could start to drift from sprites in placement or colour. Surfaces should draw the general form through the same path as sprite frames and backgrounds and produce the same result as today.

Right now this file has a file-local `DrawGeneral` that takes a `CTexturePageEntry` and is used by both `Sprite_DrawGeneral` and `Background_DrawGeneral`. `Surface_DrawGeneral` lives elsewhere and cannot reach that helper, so it rebuilds the quad itself. It looks up the texture, converts alpha with `Alpha_ToByte`, masks each corner colour to 24 bits and passes it through `Colour_ToDevice`, calls `Sprite_GeneralQuad`, nudges every vertex by half a pixel, and emits a four-vertex triangle fan. Its own comment says this is done "as for sprites", so the two are meant to be the same code.

I will add a public `TexturePage_DrawGeneral` that works on any page entry and declare it in the header next to `Sprite_DrawGeneral`. The surface function then shrinks to resolving its entry and calling it. Passing a surface id to `Sprite_DrawGeneral` is not an option because it resolves ids as sprites. Exposing `Sprite_GeneralQuad` plus the colour and offset steps would leave each caller repeating them. I am also renaming the internal helper to `DrawGeneralQuad` so it reads clearly as the quad builder behind the public entry point, and I am updating the sprite and background callers to use that name.

The risk is behaviour. Before I delete the surface copy, I need to check that the shared helper really matches it: the same half-pixel shift, the same `0xFFFFFF` masking, and a primitive that draws the same quad. The surface path emitted `kPrimTriangleFan` with four vertices, and that difference must not change what appears on screen. The early returns stay the same: a failed `Entry` lookup draws nothing, and so does a null texture entry. A test should draw a surface with distinct corner colours, a fractional alpha, a rotation and non-unit scales. It should then check that the vertex positions, colours and pixels match those from drawing an equivalent sprite frame. It should also check that an invalid surface id draws nothing.